A dataset's row store file can be changed in place after the build, keeping its size and with its modification time put back, and loading still accepts it. The load checks only compare size and modification time, so gathers quietly return data the build never wrote. I want such a change caught from the content itself, without reading the whole store when the dataset opens. Reads that touch changed data should fail with an inconsistent-dataset error naming the file and ticker. Reads of unchanged parts should keep working. The failure must reach every thread that gathers and any batch stream reader.

Today, mapping a row store file during open compares what the manifest recorded for it, its size and modification time, against the file on disk. A store edited in place with the same length and its timestamp reset passes that comparison. From then on every read goes straight to the mapped pages. Copying a window's rows returns nothing, and neither does writing window times, so even if a problem were found during a gather there would be no way to report it.

The fix rests on content checksums per fixed-size block. The build records them in the manifest next to the size and modification time, and each block is checked the first time a read reaches it. I could hash the whole file at open, but that makes every open pay for a full read of stores that can be large, and most gathers touch only part of the data. Hashing on every read is correct but repeats the work endlessly. Hashing lazily and caching the verdict per block means each block is hashed at most once. A block that fails stays refused, and one that passed is not hashed again. That cache is shared by every thread gathering from the same const dataset, so it has to be thread-safe. Threads that race to check the same block must agree on the answer.

The dataset has to change so this can surface. The call that copies a window needs to return a Status that gather passes upward. The call that writes window times has to check the stored times first and return a Status too. The producer side of a batch stream must carry the failing Status, with its error code, into the exception its reader sees, not some generic error. A manifest that recorded no checksums should check nothing, so older datasets still open.

Edge cases I care about. A gather split over helper threads inside one call must still report the mismatch, not lose it in a worker. Reads that stay inside an intact block must succeed even after another block has been refused. Opening the dataset must not hash any block, otherwise the lazy design is pointless and the open would fail before any read.

This test lives with the window dataset tests. It builds a dataset from a 70,000-row CSV with a `Date` column and two value columns, `open` and `close`, and a row store enabled, which by the test's own account gives two blocks of checksums. After the build it overwrites one byte four bytes before the end of the store and restores the recorded write time. The open must succeed. Four threads each gather the first 100 windows, which should succeed, and then every window in reverse order. One of those threads splits its gather over four helpers.

Every full gather must fail with InconsistentDataset and a message starting with "Row store file <path> for ticker AAA changed". A batch stream with batch size 4096 and three workers must end in a StatusException carrying the same code and message, not hand out every batch. Together these pin the laziness, the per-block scope, the agreement across threads and the propagation through helpers and streams.